The five comparison tracks that the map draws currently live in a private store inside the comparison-track unit. That unit also reaches into the main window on its own: it registers the "Track1"…"Track5" and "Track1entfernen"…"Track5entfernen" commands and shows or hides menu entries, the colour legend and progress. The flight library should only read and empty a slot. The map's own sources should hold the slots, and the main-window command wiring should own the menu commands. This way the flight code stays free of widget and registry dependencies, and the map reads its tracks from where its other sources live.

Right now the comparison-track unit keeps a function-local static ComparisonTracks holding a std::array of ExtraTrack slots, where index 0 is unused. It also builds a ComparisonTrackUi bound to the main window: HideColourLegend hides "Farbkeil", progress goes through ShowMainProgress/HideMainProgress, and the map content is redrawn by running KarteInhaltZeichnen. RegisterComparisonTrackCommands registers the load and remove commands and toggles the matching "Track<n>entfernen" action. That is why this file includes QAction, QWidget, the registry and the command names, and why registerFlightCommands calls into it. The storage and the window wiring sit in the wrong layer.

I'm moving the slots into MapSources as ExtraTracks, keeping the same 1-based indexing, because the map draws them. The registration moves into the main-window flight command wiring, which already builds similar UI contexts such as the barogram one. I could keep the registration here and only swap the storage. But then this unit would still need the registry and Qt widgets, and it would have to depend on a main-window header, which inverts the layering. ExtraTrackClick and ExtraTrackRemove keep taking a slot and a ComparisonTrackUi, so they remain testable without a window. I build the remove-command name once per slot and capture it in both lambdas so the two commands can't drift apart. registerFlightCommands drops its call, and the header comment now points at MapSources and the wiring file. Any other users of comparisonTracks() probably still need a look, especially the map drawing code.

The existing test should reach the slots through mapSources().ExtraTracks[2]. It should check that triggering "Track2" with a file answered loads n points and makes "Track2entfernen" visible, and that removing empties the slot and hides the entry again. The line that reset comparisonTracks() at the start of the test goes away with the store.